The pin command hashes each downloaded catalogue file in memory, using its own OpenSSL digest setup and its own hex encoder. The support library already hashes files on disk with the same steps, so the same logic lives in two places. Pinning should go through the shared digest support. The printed rows must stay exactly as they are today.

Today `pin` builds an `EVP_MD_CTX` in a `unique_ptr` for each file and initialises it for SHA-256. It calls `http_get` into a string with no write to disk, feeds the body through `EVP_DigestUpdate` in one call, finalises, and hex-encodes the result with a local `hex` helper in the anonymous namespace. That helper repeats the hex loop inside `sha256_file`. None of the OpenSSL return codes are checked here, so a failed init or update would still print a digest. The body is already whole in memory, so streaming buys nothing. I'll add a byte-oriented companion to `sha256_file` in the digest support. It can use the one-shot `EVP_Digest` and throw `std::runtime_error` when the call does not return 1, so a failure no longer passes silently.

I'll move the hex loop into one internal helper that both digest functions share. In this file I'll drop `<openssl/evp.h>`, include the digest header, and delete the local `hex`. The output line keeps its format: name, url, byte count, lowercase hex. The header needs the new declaration, and probably `<string_view>`. For tests, the existing digest cases should also pass through the new function and give the same hashes as hashing the written file. That covers the empty string and the pattern larger than one read block.